The main window has nowhere to show what the solver has to say about the current deal. There is no place for a hint, or for whether the game can still be won. Players should see a short note beside the time and score, with details in a tooltip, and the note should disappear when there is nothing to say.

Right now buildPanels creates only the time and score InfoPanels and shows their starting values. PlaceTimeAndScore positions those two panels and nothing else. The solver assistant in GameController needs a single call for putting a text into the window, and I want the window to keep control of the layout. So I create one QLabel per window in buildPanels, with a light tooltip-like style, and keep it hidden at first. A setter writes the text and the tooltip, shows the label only when the text is non-empty, and then calls PlaceTimeAndScore so the label is laid out again. I chose this over adding a third InfoPanel because the note has no caption and its width changes with the text.

The getter returns an empty string while the label is hidden, so a cleared status reads as empty even if stale text remains. The placement code skips the hidden label and sizes it to fit the text. It sits left of whichever of time and score are shown, or at the top right of the table when the toolbar is hidden. A test should check that empty text hides the label and that solverStatus() then reads empty.